When a large reply is loaded and written in pieces, every row that only gained entries in a list it shares with other rows, such as a tax or a recipe many items name, is rewritten at each flush. Inside a held write such rows should stay as stored, so a load costs less.

In writeChanges every changed object gets an UPDATE. The form is Checked when the version must be checked, Plain inside a held write, and Returning otherwise. An object can be marked changed only because a list on it grew. With setToOneKey now adding to a registered target's inverse list without reading it, that happens often during a load. The heavily shared rows then get their unchanged columns written back on every flush, and flushes come more often now. I check o.changed_: when no entry is 1, none of the row's columns differ from what is stored. In that case I skip the statement, report o.version_ unchanged in versions[i], and still call writeJoinChanges so the list's pairs reach the file.

I limit the skip to the Plain form. Checked has to verify the stored version, and Returning probably exists to hand back a new version. Skipping either could lose a conflict check or a version bump that the caller relies on. Plain, used only inside a held write, has neither duty. Failures from writeJoinChanges must still return false. A test should pin down two things. A load written in pieces must store exactly what one save of it would. Inside a held write, a row whose only change is a shared list must keep its version while its pairs are still written.